File dialogs that open without a remembered folder should start on the desktop, or in the home folder when there is none. Right now only the project dialog knows this fallback. A coming relink dialog for offline layers needs the same starting place.

Today ProjectDialogFolder works out its own fallback. It asks QStandardPaths for the writable DesktopLocation and returns it when QFileInfo says it is a directory, and otherwise returns QDir::homePath(). The work on reloading a layer from a chosen file, meaning the new ReloadLayerImage overload and AddRecentPlace, will probably want a file dialog that starts in the same place. Copying those two lines again would let the fallbacks drift apart. So I am moving the logic into a shared DesktopFolder function next to ApplicationDirectory in the ui namespace, declaring it in that header, and having ProjectDialogFolder call it. That also lets the other file drop its QStandardPaths include.

While I am at it I am adding an explicit isEmpty check. writableLocation can return an empty string, and QFileInfo on an empty path should already fail isDir, so the check mostly makes that case obvious to a reader. The result should stay the same: the desktop when it exists, otherwise home. A test could override nothing here, so it should just check that the returned path is an existing directory.